In the per-day sales crosstab built by ConceptoPorDia, an item whose name is written in different case on different days should stay on one row. The current fix for this is a window expression inside the query, and it behaves differently depending on the engine. The crosstab should handle it the same way everywhere, showing one spelling for each item.

Right now ConceptoPorDia groups and sorts by the case-free key, tsm::Clave of NombreProducto. For the displayed name it picks MIN over a window partitioned by that key. On the server it runs MIN over tsm::Muestra, and elsewhere it uses NombreProducto COLLATE BINARY. It does this because TablaCruzada builds its row key from the raw texts, so "Ñame" on one day and "ÑAME" on another would become two rows. Patching that inside one query is fragile. Every other caller of TablaCruzada would have the same problem, and the window function adds engine-specific branching.

I'd rather fix it in TablaCruzada. It should fold the case of each row text, with toCaseFolded, when it builds the row key, in both the pass that collects rows and the pass that fills values. The first spelling it meets is kept as the one shown, since the key stored for display stays as read. The pivot columns are already matched case-folded, so rows will match that. After that, ConceptoPorDia can simply select tsm::Muestra(NombreProducto) and keep grouping by clave. A test should feed mixed-case spellings across pivot columns and check four things: they merge into one row, the first spelling is shown, values in the same column add up, and a distinct item stays on its own row.